When a wallpaper is liked or unliked on the Liked page, the liked service announces both a new order and new records. Each announcement currently rebuilds the saved grid's full key list and refreshes its cards. With tens of thousands of saved wallpapers, one tap therefore does the expensive work twice, and the live cards are updated twice. I want each like, unlike or re-like to hand the saved grid its keys exactly once, in newest-first order, with each kept card updated once. A record that only changes, such as a new like count, should reach its card without the grid rebuilding its keys at all.

Today `LikedView` connects both `likedOrderChanged` and `likedWallpapersChanged` to the same handler, which calls `refreshSaved` and `refreshPlaylists`. `refreshSaved` walks the whole order, copies each record's id into a fresh list and calls `savedGrid_->setKeys`. A tap emits both signals, so the full walk and `setKeys` run twice. Each `setKeys` probably also calls the cell updater on every live card. That cost grows with the size of the list, not with the one key that changed.

I'll split the work by signal. An order change, or a loading change, rebuilds the keys once. A records-only change goes to a separate card refresh that touches only the live cards and never calls `setKeys`. Because a like or an unlike usually inserts or removes a single key, `refreshSaved` can also compare the previous order with the new one and patch a kept key list in place, falling back to a full rebuild otherwise. While loading, that kept state has to be cleared so a later read starts clean. A simpler alternative would be to coalesce the two signals with a queued call. That would hide the problem rather than make each path do only its share, and it would still redo the whole list for one key.

The test in this file needs to pin down the behaviour visible from outside. I'll like three wallpapers and show the page, then count cell-updater calls across four cases. A like, an unlike of the oldest key, and a re-like of an older record should each give exactly three updates, one per live cell, and the grid's keys must equal `likedOrder` mapped to record ids. The re-like probably moves a key rather than doing a single insert or remove, so it exercises the fallback path too. A fresher record of the newest key, with only `likes` changed to 4'200, should give zero updater calls, yet the card found through `cellForKey` must show 4'200. The tap helper takes a `std::function`, so `<functional>` is needed.

In the loading test I'll also note why `flush` comes before a second service reads: the likes are written behind, so they must be stored before a new service reads them. The grid's own single-step insertion and removal also deserve their own test, kept with the grid's tests.